The simulator's accept-delay fault keeps the TCP port closed for a fixed number of milliseconds. The test that checks a host which runs out of polls, searches by name and then connects depends on that delay being longer than the first round of polls, so it is a timing race that slow machines can lose. We want a fault, given on the command line as accept-after-locate, that keeps the port refusing connections until a search by name has been answered, and again after each connection ends, however long that takes.

At present, Open closes the listener right after Listen when faults_.accept_delay_ms is above zero. Run then sleeps in slices of at most kPollSliceMs until ElapsedMs since closed_at reaches the delay, reopens, serves one connection, and closes again with a trace line. The only trigger is elapsed time. The host-side test ADelayedAcceptIsFollowedByASearchAndThenByNewPolls uses 150 ms, counting on the first 12 polls taking about 110 ms. That is exactly the assumption that fails when the machine is slow.

I'm going to tie the reopening to the locate counter, which the stats already keep. The boolean accept_after_locate goes in Faults, and the parser accepts "accept-after-locate" with no value. In the server I'll pull the decision into two helpers so Open and Run share it. Delayed() is true for either fault. StaysClosed(closed_at, locates_at_close) holds the port shut while stats_.Get(Counter::kLocate) still equals the value it had when the port closed, and without the accept-after-locate fault falls back to the elapsed-time check. Run snapshots the counter at start-up and again each time it closes after a connection, so each search reopens the port at most once. I considered a flag or condition variable set by the UDP side, but polling the existing counter keeps the two servers uncoupled.

The sleep changes from min(kPollSliceMs, remaining) to a fixed kClosedSliceMs of 5 ms. The locate is probably counted before the reply is sent, so the port should open within a few milliseconds of the answer, well before the host's second round of polls ends. A short slice matters for that. For accept-delay-ms it means waking a little more often, which is harmless, and <algorithm> is no longer needed. A locate answered before Run takes its first snapshot would count as already seen. At start-up no host has searched yet, so that should not happen in practice. The trace message needs its own wording for the new fault. The header comment, Faults, the usage text, and the host test all need updating to match.

The simulator test should check that the port refuses connections before any search. After a locate-by-name exchange it should connect and log in with F0 00. Once the connection ends, the port should refuse again until the next search.